Reading a page's frames today also decides its charset. Each part is converted under the chosen charset and glued into one single-byte text before the analysis ever sees it, and the size limit is checked on that converted text. I want frame reading to stop there: it should hand over the page and each frame it read as the raw bytes they were stored in, in order, together with the notes on what was left out. Turning bytes into text then belongs to the analysis alone. The command line and any other caller should get a page, its notes or an error from one place, with a fetch that can be cancelled.

Right now ReadFramesetSource takes a CharsetChoice and runs every part through ReadSavedPart. It appends each frame's text to result.source.text and ORs fromUtf8 across the parts. For a web address it converts the page and returns early. For files it finds the frames, converts the page, and frees the bytes. The room left for each frame comes from the size of the text converted so far, and a frame is refused when its converted text exceeds that room. Reading and decoding are therefore tangled: frame reading has to know the charset, and whatever the analysis gets is already one decoded blob with a single fromUtf8 flag. That is why the charset and the joining should move out of this file.

I'll replace the result with a struct holding a vector of raw byte strings plus the notes, and drop the charset parameter. The web-address case can go through the same path with an empty FrameSources. Its count is below two, so the early return leaves just the page and the separate branch disappears. I'll track `used`, which starts as the smaller of the page size and kMaxPageBytes and grows by each accepted frame's byte count. The room becomes kMaxPageBytes minus `used`, and the refusal test compares file.bytes.size() against it. The limit is now on raw bytes, which is the only size known at this point. The note text about the joined source stays as it is. The header comment must now name ReadFramesetParts as the function that reads files.

Callers change too. On the CLI side, ReadPageSource becomes a ReadPage that reads the input and then its parts. It returns the parts, the notes, the input's byte count for a progress bar, and an error. It also passes an optional cancel flag through to ReadPageInput. AnalysePage takes the vector of parts and has to do the decoding itself; how it does that, and whether anything else still uses pagesource.h, needs a look. Tests should check that the parts come back in frame order with their bytes unchanged. They should also cover a web address yielding exactly one part, the limit counting raw bytes, and unchanged notes for skipped frames.